Random puzzles are named only by size, piece count and seed, so a player cannot tell an easy puzzle from an expert one in the window title or in the "solved" message. The game is also gaining a puzzle of the day, and that has no name at all yet. Random puzzles should carry their difficulty grade in their name, either the grade the player asked for or the puzzle's own grade when it is known. The daily puzzle should be named by its date and grade. Names matter here because titles, status messages and records all show them.

Today PuzzleNames::RandomKindName formats "Random R×C, N pieces", and Name adds ", seed S" for the Random kind. There is no grade, and Name has no case for the new Daily kind. PuzzleOnBoard now gives RandomKind a grade field, which defaults to kAnyGrade. It also takes the puzzle's own grade through Random() and has a Daily(day, grade) constructor, so the names have to follow.

I'll have RandomKindName append ", <grade>" only when kind.grade is not kAnyGrade. That keeps ungraded kind names as they are, which matters anywhere a kind is shown before a puzzle exists. In Name for Random, I'll copy the kind and, when no grade was asked for, fill in puzzle.GetGrade(). A puzzle made with "any grade" still shows the grade it turned out to have, which the tests expect ("Random 2×8, 3 pieces, Easy, seed 7"). If that grade is unknown it stays kAnyGrade and the name stays bare. I'll do this in the name rather than in the stored kind, because the record key is built from kind.grade, and mutating the kind would probably move records around. GradeName maps a number to PuzzleGrade::Name through Tr. Anything outside 0..kGrades−1 becomes "Any grade", so a bad value cannot index out of range. DateText formats a day number through DailyPuzzle::FromDayNumber and Format. CGameSession reuses it for its "Making the daily puzzle of…" messages, so it has to be a public static.

The header needs the new declarations. Tests should pin down the exact title strings for a graded random run, for an ungraded run whose own grade is known, and for a daily puzzle ("Daily puzzle <date>, <grade>"). They should also check that an out-of-range grade reads "Any grade".